The name-selection list and the ranking lists are moving from item widgets to model-backed list views. Once they do, the screenshot tool can no longer find and tap the demo teacher's row, because it reaches into the list as a QListWidget. The tool has to keep picking the teacher and going on to the level board as it does today.

The screenshot runner takes the "List1" child of NameSelectionScreen as a QListWidget. It calls findItems to get the rows containing "先生", scrolls to the first one with scrollToItem, and taps the centre of its visualItemRect before pressing Command14. When the list becomes a plain QListView over a model, the QListWidget lookup fails and none of the item calls exist. The other tests that drive these lists have the same problem, so I want one small shared test helper instead of per-file loops over the model. It finds the rows whose text contains a string, gives a row's centre in viewport coordinates, and gives row texts and counts. This file includes it as ListRows.h.

Here I look the list up as a QListView and get row numbers that contain "先生". I scroll to the first with scrollTo on the model index for that row and column 0, then tap at that row's centre. The empty-result check must stay, so a roster without a teacher still throws rather than indexing an empty list. The helper's centre should match what visualRect returns for that row after the scroll, or the tap lands off-row.